The screen-fitting test covers the ledger setup dialogs, but it skips the fixed-asset settings and amortisation settings forms. Those two forms should also be opened and checked to fit the screen, so a layout regression in them gets caught like the others.

The test opens each ledger setup form in its own scope and passes it to check with a label, for example the detail-account help form just before the openings form. The fixed-asset and amortisation settings forms are not covered. They probably read a global set name when they are constructed, so I need to assign SetGdzcSetName and SetDtytSetName from input.name before building each one. Otherwise they would probably open on an empty or stale set and might not lay out their real contents. I also need their headers included next to MyJcFz2S.h.

The two forms probably fill shared picker resources. I call FreeSharedPickers after both scopes close, so the openings form and later checks do not see leftover state. I still need to confirm that helper exists and is safe to call at that point. Each new form should get a distinct label, asset-settings and amortisation-settings, so any failure clearly names which form did not fit.